When the mail reader decodes a message's Subject, it drops any trailing space. So a remote-settings mail whose subject is "転送開始 " (with the space a phone adds) reads as the bare command word "転送開始" and is acted on. The Subject should keep its trailing white space, so that such a mail is not treated as a command and is forwarded like any other mail.

Today ReadMail builds the Subject from GMime's parsed header, run through decodeHeaderText and oneLine. GMime strips white space at the end of a header value, so "転送開始 " comes back as the exact command word. I don't want to change how the other headers are read. For Subject only, I'll read the raw header straight from the message file: scan the head up to the first empty line, find "subject:" case-insensitively, and join the folded continuation lines. Then I decode that with a mode that keeps the trailing space. If the file can't be opened, it falls back to the GMime header.

This also means the existing read-mail test, where a folded subject ends in a space, must now expect "one two three four five " with that space kept. The remote-settings test should pin down a base64-encoded "転送開始 " that is forwarded and stays on the server, not answered as a command.